Today a movie is made in two steps: every frame is written into tmp/, and only then is the encoder started, which reads the finished image sequence. On long movies tmp/ grows with the whole film, and encoding cannot overlap rendering. The encoder's frame feed should instead be able to take frames while another process is still writing them. It should remove each frame's file once the encoder has it, so tmp/ stays small. It must still handle frames that share one file, and fail with a clear message when it cannot tell how many frames to take.

Right now `FrameFeed::Prepare` assumes the sequence is complete. It calls `FindFrameFiles` on the pattern, and files sharing a device and inode become a single job. It reads the layout of each distinct file through `layoutOf`, which reads the header bytes or the whole file by path, and it returns nullptr on anything odd so the encoder reads the files itself. The decoders and `decoded_` are sized from `jobs_`, and the writer from `frameJob_`, all fixed before `Start`. Every wait goes through the single `changed_` condition variable. That is all fine for a finished folder, but it cannot follow a folder whose files do not exist yet.

Such a folder is recognised by asking `FramesBeingWrittenBy` with the owner's pid, which is why `Prepare` gets an `ownerPid` argument. In that case nothing but this feed can read the frames, so falling back to nullptr is no longer an option. A missing or nonpositive count from `-t` and `-r` becomes a thrown `Error`, and so does a first frame that is not 4:2:0. The writer numbers frames from 1, so `first_` is 1. I open frame 1 through the arrival watcher and read its layout from that descriptor. That means `layoutOf` must read from an fd when it has one, and by path otherwise.

Frames are found by a separate `arrivalLoop` thread. It opens each numbered file as it appears and fstats it. It keys jobs by device and inode in `openJobs_` and appends to `frameJob_` under the lock. I keep the descriptor open in the job, and that choice decides the design. The writer loop unlinks each frame's name once it has been fed, to make room. An inode I still hold open cannot be reused, so identity by inode stays sound even after names vanish. A job can only be let go when the file has no links left (`st_nlink` is 0), because while it has a name the writer may link a later frame to it. Jobs whose last use so far has been fed wait in `lingering_`. `releaseUnnamedJobs` then either drops them, when a later frame shows them and they will come back, or releases them into `inPipe_` with their `pushedEnd`. In following mode the old `lastUse == k` release is off, since `lastUse` can still grow. To bound open descriptors, arrival stays at most 256 frames ahead of `writerFrame_`.

Since `jobs_` and `frameJob_` now grow while other threads run, the planes move into the job itself and `decoded_` goes away. `decodeLoop` copies the path and fd under the lock, because a `push_back` may reallocate. Decoders no longer finish when `nextJob_` passes `jobs_.size()`; they finish only once `allFound_` is set, or on a stop. Their count is `workers_`, not capped by job count. The writer loops to `frameTotal_` and first waits for frame k to be found.

One condition variable for everything would wake too much, so I split it into `decodable_`, `feedable_` and `writerMoved_`. `stopAll` sets `stop_`, stops the arrival watcher so a blocked open returns, and wakes all three. The destructor, `fail` and the end of `writeLoop` all go through it. `distinctFrames` reads `jobs_.size()` under the lock, now that it changes over time.

Tests should pin down several things in following mode. Frames must be fed in order as they appear, and their names must be removed once fed, so the frame count in tmp/ stays bounded. A frame hard-linked to an earlier one must reuse its decoded planes and not be released too early. A stop in the middle, while waiting on a frame that never comes, must end all threads. Without `-t` the feed must throw the stated error. The non-following path must behave as before, returning nullptr on a mixed layout.